The status line's wording lives in the graphic view widget. The refusal for a locked or hidden current layer is built there, and so is the choice between that refusal and the tool's own hint. The tools and the other canvas code depend on the widget itself whenever they need that text or need to know whether a group is being edited. This knowledge belongs with the canvas and the tools, so the widget should only decide when the status line and the cursor refresh. The text a user sees must not change.

Right now TDGraphicView does several jobs. editingGroup asks whether the document's current layer sits inside another layer. currentLayerRefusal walks the current layer and its parent layers, and if any of them is locked it returns the "locked" string, otherwise the "hidden" one, both looked up in StatusbarStrings. statusHint returns that refusal instead of the tool's hint when the tool creates graphics. refuseNewGraphics and updateStatusText consume all of this. The catch is that anything wanting the text or the group state has to reach the widget, while TDCanvas is meant to be the interface the tools and trackers see.

I'm moving editingGroup and currentLayerRefusal onto TDCanvas. They read the document through tdDocument(), and the TDDocument, TDGroup and StringTable includes go with them. Choosing between refusal and hint becomes the tool's job through TDTool::statusLine. The widget then only calls canvas().currentLayerRefusal() in refuseNewGraphics and currentTool().statusLine(m_lastModifiers) in updateStatusText. The alternative of leaving statusHint in the widget and forwarding calls would keep the widget as the place the text is decided, which is exactly what I want to end. Behaviour must stay the same: no document gives an empty refusal, a locked layer wins over a hidden one, and only creating tools show the refusal.

I also have to remove the three declarations from the header, point the keyboard tests at canvas().editingGroup() and currentTool().statusLine(), and check that statusLine really includes the refusal. A test should cover the rows: locked Oval, hidden Text, locked and hidden Paint giving "locked", Select and Zoom keeping their own hints, and an editable Rectangle keeping its hint. It should also check that a drag with Rectangle on a locked layer adds nothing and leaves the locked text on the status sink.